The helpers for writing and reading files whose names are raw bytes rather than valid UTF-8 live in only one test source. Other tests that need to create or read such files cannot reuse them, so the helpers should be available from the shared test header.

Right now this test file defines writeRaw and readRaw locally. writeRaw opens a raw byte path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It checks the descriptor with QVERIFY2 and the written byte count with QCOMPARE, then closes the descriptor. readRaw opens a raw path read-only, hands the descriptor to a QFile with AutoCloseHandle, and returns "<unreadable>" on failure. These helpers are needed for names that are not UTF-8, and another test probably needs them too. The shared header already has rawEntries for listing such names, so the writing and reading side belongs next to it.

I am moving both functions into that header as inline functions, unchanged, and deleting them here so nothing is defined twice. Because they use QVERIFY2 and QCOMPARE, the header has to include QtTest. Those macros return from a void function, so writeRaw stays void. This file keeps using the helpers through the header, so it probably already includes it; that still needs a check. Existing tests should behave exactly as before.